A long list (one read page by page from its own reading connection) does not always show one consistent state of the database. Its count, its sort order, the first rows shown, the footer sums and a pending find can come from different moments when the database changes while the list is being read. This is worse when another program commits behind the program's back. Exports of a long list also do not reliably give the rows the list would show once read again. The list, its footers and its exports should always agree with one state of the database, including after outside writes.

Today a long list is refreshed through `followDatabase()` and `refresh()`. A sort is queued separately by `postSort()` and lands in `sortArrived`. The first rows come through `firstRowsArrived(job, first, rows)`, which carries no pages. Totals are delivered by `deliverTotals(columns, optional totals, mark)` against a mark taken at some point. Each of these is its own job on the reading connection, so nothing ties the count, the order, the rows on screen, the footers and a waiting find to the same snapshot. A commit that lands between jobs, especially one from another program that the program's connection has not seen, leaves the list showing a count from one state and rows or sums from another.

My fix is one reading per refresh. I'll replace `postSort` with `postReading()`: a job that begins a transaction on the reading connection and, inside it, reads the count, the requested order, the pages to show first, every footer asked for and a pending find. A small guard in the implementation rolls back however the work ends. The Job gains the sort, the pages, the sum columns and their results, the find, and a generation number. `readingArrived` then hands all of it over at once, and `firstRowsArrived` takes the pages read in that reading. I could have kept the separate jobs and compared marks afterwards. That only detects inconsistency. It does not prevent it, and it would loop under steady writes. One transaction is the honest unit.

Bookkeeping supports this. `m_generation` counts every change of the rows shown, so a job answering an older generation is dropped. `m_sumsAsked` remembers the footers so each new reading sums them again. `m_readAt` holds the row a screen waits for, so the new reading reads that page first. `m_firstRowsOf` marks the reading whose first rows are up while its whole order is still being read. `m_adopting` is set while a reading is being shown: requests arriving then are answered by it instead of spawning another. `followDatabase` must not start a reading while one is under way (`readingUnderWay()`: refreshing or a sort job). `resumeWaiting` should start a fresh reading if the database moved in the meantime. `deliverTotals` now takes the job, with `handOverTotals` and `totalsHere` splitting out the hand-off and a count on the program's own connection.

For exports and prints I'll add `rowsAsRead(columns)` as an override. It returns null for a list held whole, whose rows are simply read. For a long list it builds a snapshot through `ownReading()`. That opens its own connection and begins a transaction with the count and sums. It reuses the list's rowid order only if `showsDatabaseNow()` says nothing was written since the list read. Otherwise it reads its own order, and the list reads itself again. The snapshot must accept column indices as well as field names, so the printed-columns base takes either and marks out-of-range columns as -1.

Edge cases. Another program's commit is invisible while any statement on the connection keeps an older read open, so "as it stands" must also check autocommit and busy statements. A row far inside an unsorted list needs the natural rowid order read before its page can be fetched. Footers summing infinities, or numbers whose sum overflows, must match a held list. A sort job still running when an export starts has to be waited for.

Tests: a long list and the same rows held whole must agree on rows, count and footers after writes by the program, by another program, and by another program alone. The pool should include values like 1e400, -1e400 and 1e308. An `afterFirstRows` test seam lets a test write right after the first rows arrive, which pins down that the reading already under way finishes and a new reading then catches up.